The options dialog has no way to turn on splitting without re-encoding. When a file is already in the output format, the batch could cut it into segments as it is, but the user cannot choose that from the dialog. The setting exists as SplitByCopy and is stored in options.ini. The dialog should offer it as a tick box with its full, readable text, and it should read as part of the existing card design. Its value should load when the dialog opens, be saved by OK and be left alone by Back. Tab should still reach the hidden music cutter the same way it does today.

Today the options dialog is a fixed 224 by 116 client. It has one card, ReminderCard, drawn in drawBackground with the bell icon inside it. The sound reminder combo sits on that card. The OK and Back buttons sit below it at y 70. The music cutter check box and its six boxes lie beyond the right edge and are reached only by Tab. load() copies the globals into the controls, and confirm() copies them back and calls SaveOptionsFile. SplitByCopy is now a global that readOptions and optionsText handle as line six. Nothing in the dialog exposes it, so it can only be set by editing the file.

I'll add a second card, SplittingCard, of the same size as ReminderCard, directly under it at y 70. I'll move the buttons down to y 134 and grow the client to 180 high. drawBackground just loops over both cards so they share one look. The new QCheckBox, chkCopy, goes inside the card at CopyBox. Its text colour comes from the palette, not a style sheet. Styling a check box with a sheet makes Qt fall back to drawing its own indicator, and I want the platform one. Its accessible name is the full sentence, so screen readers never hear the line breaks.

The sentence is long and QCheckBox does not wrap. I could use a separate QLabel beside a bare box, but then clicking the text would not toggle it, and the accessible text would be split across two widgets. Instead I'll insert newlines myself with a small wrapped() helper. It breaks between words whenever the next word would push the line past a given width. A single word wider than the width still goes on its own line rather than looping. The width has to be the contents rect the style gives the box, from SE_CheckBoxContents, since the indicator takes room on the left. The measuring has to happen in load(), after the scaling step that sets the dialog font. Doing it in createControls would measure in the wrong font. I subtract 2 pixels as a margin so rounding never clips the last glyph.

Tab order matters because the cutter is reachable only by keyboard. The existing chain runs cmbSR, chkMC, the six boxes, Command1, Command2. If I put chkCopy near the combo, Tab from the reminder list would land on it instead of the hidden cutter and break that path. So chkCopy goes at the end, after Back.

confirm() writes SplitByCopy before SaveOptionsFile. Back does not touch it, so the stored value survives a cancel. optionsText only writes lines five and six when ConversionsAtOnce is not at its default or SplitByCopy is set. Unticking the box with the other value at its default therefore leaves a four-line file, which older readers expect.

The tests should check several things. The dialog is now 224 by 180, and chkCopy lies inside the client. The box shows the stored value when opened. Its text with the newlines turned back into spaces equals the accessible name. Every line fits in the contents width, and the lines times the line spacing fit the box's height. Unticking and pressing OK gives a four-line file, and ticking and pressing OK gives "1" and "1" on lines five and six. Back preserves the stored value, and Tab reaches the box after Back. TearDown must reset SplitByCopy so a ticked value does not leak into later tests. I'll also check end to end that a batch started with the option in options.ini cuts an MP3 at its own rate.